The rule for folding a path segment into the folders walked so far exists twice: once in NormaliseHostPath and once in ResolvePath. Empty and "." segments change nothing, and ".." steps back but never above the root. The two copies are identical today, but they can drift apart when one is edited. Host paths and Windows paths should keep collapsing in exactly the same way, with the rule written only once.

NormaliseHostPath splits an absolute host path on '/' with getline. ResolvePath walks the Windows path by hand after its root, tracking trailingSeparator and pos. Both then run the same branch on each segment: skip it if it is empty or ".", pop the last folder on ".." only if the vector is not empty, and otherwise push it. Splitting differs for a reason, since ResolvePath needs to know where a segment ends to detect a trailing separator. The fold itself does not differ. Unifying the splitting would tangle the two loops, so I only pull the per-segment step into one small helper, PushSegment. It takes the parts vector by reference and the segment, and each loop calls it in place of its inline branch. The trailingSeparator and pos updates in ResolvePath stay before the call, as they are now.

The edge cases to keep exactly are a ".." at the root, which must stay a no-op rather than underflow, repeated separators that give empty segments, and lone "." segments. This is purely a refactor. Existing tests for both functions should pass unchanged. I'd still add a case to each that starts with "..", goes through "a/./b//../c", and ends on "..", so that both callers are pinned to the same result.